The export command's source file does not match the project's formatting style. One include is out of alphabetical order, and two long call expressions are wrapped in a way the formatter does not produce. Those are the option-list parse call and the document export call. The file should be brought in line with the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

At the top of the file, the headless header is included before document_export.h, which breaks the alphabetical include ordering the formatter enforces. The opts.parse call inside the if-initializer and the document::exportDocument call both align their continuation arguments under the opening parenthesis. That pushes them awkwardly far right and does not match the formatter's preferred break after the `=`. Probably a formatter run or CI check flags this file.

I'll swap the two includes and rewrap both expressions so the break comes after the assignment with the usual continuation indent. The option names, argument order and the value_or("") default stay exactly as they are. Reordering the includes could matter only if one header depended on the other being included first. Both are project headers that should be self-contained, so I don't expect trouble, but a build confirms it. Nothing else needs to change. No new test is needed beyond the existing export tests still passing and the formatter reporting no diff for this file.